Today the game speaks only English, German and French. Spanish players, and everyone else, get English. We want full translations for Spanish, Italian, Brazilian Portuguese, Polish, Russian and Simplified Chinese. Each one should cover the windows, Qt's own buttons, the help topics and the text a screen reader hears about the board. Counted cells must take each language's own plural form: Polish and Russian use different words for 2–4 and for 5 or more. Any language we build should also be one a player can start the game in. The settings file must stay the same whatever the locale.

The locale test starts a whole game under a few locales: C, de_DE, fr_FR and es_ES. For each one it compares the New game and Resume captions, the score and level panels, the paused panel, and Qt's Yes button against a table. It then checks that the help comes from the right folder and that the settings file matches the English one. Spanish sits in the table only as the example of an untranslated locale that falls back to English. With Spanish, Italian, Brazilian Portuguese, Polish, Russian and Simplified Chinese translations coming in, that table has to grow. A different locale, nl_NL, takes over the role of the English fallback.

A table like this drifts silently: someone ships a translation and never adds a row. So I want the test to tie itself to the build. It should take the list of languages actually built beside the program and resolve each row's LANG through ChooseLanguage against that list. It then drops the rows that resolve to nothing (C and nl), sorts the rest and requires the result to equal the built list. This also catches two rows landing on the same language. It relies on the built list coming back sorted, which I still need to check in that helper. pt_BR only works here because language choice now honours a territory's own translation, so pt_BR.UTF-8 must pick pt_BR. The ChooseLanguage tests pin that, and pin that pt_PT does not.

The French New game caption is expected as "J&ouer" rather than "&Nouveau jeu", so the French row changes with it. Each locale's access key still has to stay unique within the window, which the caption-fit test checks separately.

The panels checked so far never include the end of a game, and "Game over" is exactly the kind of string that escapes translation. After reading the paused texts I resume with Button3Click. I queue a No answer for the "another game?" box and tick SuperTimer1Timer up to 30 times while the game is still running. Then I require that the queued answer was used, so the game really ended, and read panel 0 as a seventh expected text. The bound keeps a game that fails to end from hanging the test. I am relying on the snake reaching a wall within that many ticks on a fresh board.

The board description spoken to screen readers counts cells: the snake's length and the blob's distance from the head. English only needs "cell" and "cells". Russian needs клетка, клетки and клеток; Polish needs pola and pól, with 12 taking the many form even though it ends in 2. A hand-written singular/plural split in the code cannot express that. The describing code probably has to use count-aware translation so translators supply every form the language has, rather than choosing words itself.

A new test builds a GameState by hand: board mode, running, heading right, a snake of a given length with its head at (0, 5), and the blob a given number of cells ahead. Under each language it checks the end of DescribeBoard's output. The cases are English 22/1; Russian 22/3 and 21/5; Polish 22/4 and 5/12. Together they cover the one, few and many forms in Russian, the few and many forms in Polish, and the 12 versus 22 trap in Polish. SpokenLanguage must report the language as installed, so a missing catalogue fails loudly rather than silently comparing English.